When the dark mode setting changes, or the palette changes in some other way, while the preset or theme manager window is open, the list inside that window keeps its old background and text colours. Only the rest of the window updates. The list should pick up the new palette straight away. At the moment it looks wrong and can be hard to read until the window is closed and opened again.

The preset manager styles its list box once, probably when createChildren builds it, with styleComponent and STYLE_LIST_BOX. That step copies colours from the theme into the list's own colour slots, such as ListBox::backgroundColourId and textColourId. Because the list holds its own copies, a later palette change never reaches it. The component just paints the stale values. I could have the theme push colours into known components, but the editor already signals a palette change through the look-and-feel mechanism. So I'll override lookAndFeelChanged on LoudnessPresetManager and re-run the same styleComponent call, then repaint. listBox may be null if the callback fires before the children exist, so I guard against that. The declaration goes in the header with a short comment.

The test opens the presets window, then switches dark mode on and then off, the way the editor does: setPreferDark plus setColoursFromParameters. It runs the message loop briefly so the notification is delivered. After each switch it checks that the list background equals the theme's COLOUR_NORMAL at 0.6 alpha and that the text colour equals COLOUR_OUTPUT. Testing both directions makes sure neither state just happens to match the initial styling.